Each shell test file declares its own alias for the shared ShellTest fixture, such as EventQueueTest, ControlsTest or WindowShellTest. That adds a layer of indirection and makes test names inconsistent across files. The tests should use ShellTest directly, so they are named and filtered uniformly.

In this file, `using EventQueueTest = ShellTest;` sits inside the anonymous namespace, and the two tests, OnlyAnIdenticalTailEventIsMergedAndWaitingReturnsALaterOne and KeysCountForTheWindowOnlyWhenPressedThere, are declared with TEST_F on that alias. The alias adds no setup or members of its own. All it does is change the suite name gtest reports, so the same fixture appears under a different suite in each file. The controls and window test files do the same thing with their own aliases, and I am changing those as well.

I am dropping the alias and naming ShellTest in each TEST_F. The test bodies stay as they are. One catch is that gtest needs test names to be unique within a suite. Once every file registers under ShellTest, names that used to be kept apart by their suites could collide. The names I can see all differ, but the other shell test files probably still need checking. Any CI or script filters that match on the old suite names also need updating. The tests themselves should behave exactly as before.